The frame functions (frame rate lookup, seconds to frame, frame to seconds) live behind out-of-line calls. In a script call the work they do is a handful of arithmetic instructions plus two host calls, so the function-call boundary is a noticeable share of the cost. The benchmark that measures wrapper overhead should also compare against direct calls made the way an extension really makes them. The conversions should cost as close to nothing as possible, with results unchanged.

Today the header only declares frame_rate, seconds_to_frame and frame_to_seconds, and their bodies are compiled elsewhere. Each frame getter calls through to them, and their own work is tiny. frame_rate asks TimeMap_curFrameRate and rejects anything that is not finite or not above 0. seconds_to_frame computes ((seconds × 10000) × rate) × 0.0001, nudges by 1e-6 away from zero, truncates, and returns nothing when the result falls outside [INT_MIN, INT_MAX]. frame_to_seconds is a single division. I am moving these bodies into the header as inline functions so callers and benchmarks can fold them in. That needs <cmath> for isfinite, trunc and copysign, and <climits> for the int bounds. The out-of-line definitions have to go, or they will clash with the inline ones; that source file needs a look. The range check is written as a negated conjunction so that NaN also falls through to nullopt, and the semantics must stay byte-for-byte the same.

The benchmark's direct path currently builds its own table of pointers from sim::host_function, and one case calls sim::reaper directly. I will have all direct cases call the global host slots (::GetMediaItem and so on), which are filled from GetFunc at load. That way the direct path matches how an extension calls the host. Tests should pin down several things: a whole frame written as seconds round-trips, negative positions truncate toward zero, out-of-range values and NaN give nothing, and a non-positive rate gives nothing.